The unit tests that build object files and libraries mark function symbols with a type value of 0x20. That is probably not the value this object format uses for a function-derived type, which we believe is 0x40. As long as the fixtures use 0x20, they describe symbols no real toolchain would emit. Any code that decides "this symbol is a function" from the type field, such as function aux handling or library symbol collection, is then checked against the wrong input. The fixtures should use the correct function type, and the byte-for-byte expectations should match it.

Each test that needs a function symbol currently calls symbol() with a type of 0x20 and a storage class of 2. That covers _main, _f, _g, _a and the others. The byte-exact test then expects the symbol entry to carry the type as the four bytes 20000000. The type field is written as a 32-bit little-endian value, directly after the 16-bit section number. So these fixtures encode whatever constant we pass and nothing more. The problem is the constant. In this format the function-derived type is probably 0x40, not the 0x20 familiar from classic COFF. Because 0x20 is used everywhere, the tests never exercise a genuinely function-typed symbol.

The fix is to use 0x40 wherever a fixture means "this is a function". I could instead change the builder to translate or infer the type. I prefer to keep the builder a literal encoder and correct the inputs, because the byte-for-byte tests exist precisely to pin the raw layout. In SmallestObjectByteForByte the expected hex must change in step, from 20000000 to 40000000. Nothing else in that image moves, since the field width is unchanged. In SectionRelocationAndLineRecordsByteForByte the layout comment and the 152-byte total stay the same, because only a value changes, not a size.

The function-aux tests matter most. FunctionAuxPointsAtTheLastStartLineOfTheFunction and FunctionAuxWithoutAStartLineGetsZero rely on _f and _g being treated as functions, so that the lnnoptr in the aux entry is filled in or left at zero. I still need to check how the builder decides a symbol is a function. If it tests the type field against a particular value, that check has to agree with 0x40. Otherwise these tests would pass or fail for the wrong reason. The symbol indices, 4 for fn and 6 for other, don't depend on the type.

The library builder tests also create function symbols, _a in one test and _f in another, so they need the same correction. In DefinedExternsFirstDefinitionWins, _static (class 3) and _undef (section 0) keep type 0, so the defined-extern selection is still tested against non-function neighbours. I should grep for any other 0x20 type arguments in the test sources. I also need to tell them apart from the 0x20 used as a section flag in section(".code", 0x20), which is unrelated and must stay as it is.